Standard input can only be read once, but the CLI's `set` command checks this in only one case: a file read from `-` together with `--value-stdin`. It should also refuse a file from `-` combined with `--value-from KEY=-`, and `--value-stdin` combined with `--value-from KEY=-`. Each conflict should fail with a usage error (status 2), explain that standard input is already taken, and leave the config file untouched.

Today the conventions test only checks that `set - --value-stdin` fails with status 2. It never checks the error text, so I can't tell from it whether the other ways of reading stdin are guarded. Two combinations can each consume stdin: the input file given as `-` plus a `--value-from KEY=-` source, and `--value-stdin` plus `--value-from KEY=-`. If the second reader runs, it probably sees an empty stream or the wrong bytes, and a wrong value could be written without any error. I want one rule that holds for every combination: the first claimant takes stdin, and any later one is rejected with a message containing "standard input already holds". That works better than special-casing each pair of flags. I still need to check where the argument parser resolves `--value-from` sources, so the check runs before anything is read or written.

For the test, I'll loop over all three command lines. Each must exit with status 2 and put that phrase on stderr. Afterwards I'll confirm with `get` that the SSID in VornCfg.xml is still "VornVoice", which shows that the piped `printf 'a\nb\n'` case wrote nothing.